This file's local seconds-per-day constant probably clashes with another `SecondsPerDay` now visible in the same translation unit, for example from a shared header or a combined build. The clash breaks or confuses the build. Remove the collision while keeping the service's interval timing exactly as it is.

Right now the anonymous namespace defines `SecondsPerDay` as a `double` of 86400.0. `MoreSecondsThan` uses it to turn the difference between `Clock::Now().Serial()` and `since.Serial()` from days into seconds. It rounds the result and compares it with a strict greater-than, so an elapsed time exactly equal to the interval does not count. The generic name is the problem: when another `SecondsPerDay` also becomes visible here, an unqualified use is probably ambiguous or conflicting.

I could drop the local constant and use the other one instead. Before that I would need to confirm its type and value, because an integer constant could change the arithmetic. Renaming the local constant to something specific to this service file is the smallest change and leaves behaviour untouched. The value, the `double` type and the rounding stay the same. I still need to search the rest of the file for other uses of the old name and rename them too. A test should confirm that the build is clean and that the strict boundary still holds: exactly `seconds` elapsed returns false, and one second more returns true.